When joining a split set onto a FAT32 volume, the tool does not refuse early enough when the reassembled file would be 4 GiB or larger, which is beyond the FAT32 per-file limit. Today the size check exists only as a standalone helper called from a test. The real join path does not apply it before output starts. Joining a 4 GiB image into a FAT32 directory should fail up front with the same clear "does not fit on this FAT32 file system" message and leave the destination untouched. This matches how split already behaves, so users do not end up with a partial, useless file.

Today `CheckJoinedFileFits` is exercised only directly in the `TakesFilesUpTo4GiBLess1Byte` test. There it returns -1 for 4294967296 bytes and sets the "cannot join into '/out': 'disk.img' of 4.00 G does not fit…" text. Split has an end-to-end test, `SplitIsRefusedBeforeWritingChunksTooLarge`, showing that `RunSplit` refuses before writing any chunks. Join has no such guarantee pinned down. I want `RunJoin` to consult the destination's file system and the total reassembled size before it creates the output file. It should give up with the same message as the helper.

The check belongs in the join entry point because only there are both the target directory and the original file name and total size known. That is probably from the split set's metadata, so it happens before reading chunk data. Putting it in the writer loop would fail only after gigabytes have been written, which is the behaviour I want to avoid. Once the real path covers it, the direct helper assertion in the FAT test is redundant. I fold that coverage into a new end-to-end test, and the test file now needs `partwise/joiner.h` for `RunJoin`. I still need to look at where `RunJoin` determines the output size so the check runs first.

The test creates a sparse 4294967296-byte `disk.img` with truncate and splits it into 1 GiB chunks with the file system override set to 0, so split is not blocked. It seeds `out/.keep`, then switches the override to `MSDOS_SUPER_MAGIC`. It asserts that `RunJoin` returns -1 and that the error text names the actual `out` path and `disk.img`. It also asserts that `out` still holds only one entry, which shows nothing was written. The 4 GiB value sits one byte past the limit, since 4 GiB minus 1 byte is the largest allowed, so it exercises the boundary.